When an OPC client requests a run, the run's requester shows only the session name, or "OPC" if the session has no name. It does not show which user logged in through that session. We want the logged-in user shown, with the session name kept beside it to say where the request came from, so operators can tell who started a run.

Right now RequesterText takes the requester kind and the client's session name. For Schedule and the window cases it returns fixed text. For an OPC request it returns the session name, or "OPC" when the name is empty. The user identity isn't passed in at all, so it can't be shown. I'll add a user parameter that defaults to empty in the header, so existing callers keep compiling and behaving as before. The session text stays as it is, with its "OPC" fallback. When a user is present I'll format it as "user (session)", following the header's example "оператор (Пульт)". An anonymous session shows the session name alone.

Edge cases: a user with a nameless session gives "user (OPC)". Schedule and window requests ignore the user. Callers that know the session's login still need to be found and made to pass it. Tests should cover the named, nameless, anonymous and user-present combinations.